When a .ui form is built by uic or QUiLoader, a data set or connection whose text links to another component can open or connect as soon as that link resolves. At that point the linked component may not have its own values yet, because the form is still being made. Activations should wait until the form is complete, meaning its window is polished or shown or a loader says it is done. They should still happen at once when every link resolves at once.

Today TPendingLinks::Resolve sets every waiting link it can find. Once none is left, it sets the stored activations (Active, Connected and the like) in the same call. The apply code also queues an activation for every activation property under TPropertySelection::All, even when the text leaves it at zero. The runtime's retry is triggered by other components' texts being applied and by parent changes while uic is still building the form, so a data set can open against a sibling that does not have its values yet. The cause is that "links resolved" and "form complete" are treated as one event. I'll give Resolve a second argument, Activate, defaulting to true so existing callers keep their behaviour. With it false, links are still set but the activations keep waiting, and IsEmpty stays false while they do.

ApplyComponentProperties still activates in the same pass when every link resolves immediately. I'll update its comment to say that otherwise the activations wait too. It should also stop queuing activations the text leaves closed, so those stay closed. Callers in the runtime pass false on ParentChange and name changes, and true on Polish and Show. Tests should pin down three things. A link resolved by Resolve with Activate false leaves the data set closed. A later Resolve with Activate true opens it. An activation that was all-resolved at apply time opens immediately.